When the serial port cannot be opened, the operator only learns that it failed, not why. The program should say whether the device is missing, not permitted to this user (and whether group membership or a fresh login would fix it), held by another program (and which one), or not a serial port at all, so people can fix the cause themselves.

Today `SerialDevice::open` returns only a `std::error_code`, and the caller decides success or failure from it alone. That value cannot carry the resolved device path, the process holding the port, or the device's group and the user's membership in it, so no useful message can be built from it. I want a separate record of the last open attempt that backends fill in. It holds a cause enum, the raw error, the device, holder, group, access state and user. Causes stay an enum because the message texts live in resources.

I add the query as a virtual with a default that returns an empty report, so backends that don't override it keep compiling. The caller must then derive a cause from the error value when the report says `None`. `open_port` needs an optional out-parameter to pass the report up. The POSIX backend overrides the query and fills group and holder details. A test should pin down that a backend without the override still yields Missing, NoPermission or Busy from matching errors, and that a later configure or reader failure overrides the cause to Other.